Dropping a file onto the text area of the text editor opens the file, but the window then reports changes that were never made. Both the old text and the newly opened file show as modified, so the editor asks about saving when nothing was edited. A file dropped on the text should open under its own name, exactly as if it had been opened from the File menu, with no unsaved state. Ordinary text drags into the box should keep working as they do today.

Today EditBox catches file drops by overriding canInsertFromMimeData and insertFromMimeData. When the data carries a local file URL, insertFromMimeData emits fileDropped with the first local path and returns without inserting anything. The trouble is the calling context. QPlainTextEdit's own drop handling probably opens an edit block on the document around the insert, and treats the drop as a text modification. Our handler opens the new file inside that edit, so the old text is marked as changed and the freshly loaded text is marked as changed too.

The fix is to take file drops before the base class ever reaches its insert path. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each checks for a local file through a small helper that returns the path of the first local file URL, or an empty string when there is none or the mime data is null. With a file present, enter and move accept the proposed action, and drop accepts it and then emits fileDropped. Without one, each event goes to QPlainTextEdit as before, so plain text drags behave as they do now. Note that URLs that are not local files fall through to the default handling; before, canInsertFromMimeData accepted any URLs.

The header swaps the two mime overrides for the three event overrides. A test should write a file, send DragEnter, DragMove and Drop to the box's viewport with its URL, and then check three things: the file opens, the title carries its name, and the editor is not marked changed.